Two faults of the emulated device's error and stop handling reach the program under test. With `--end error`, reads start failing with EIO as soon as the device reaches the end of its content. Boxes it has already sent but the program has not yet read are lost, so the program never sees the complete tail of the stream. Stopping the encoder also does not discard the old run. Anything still queued, including a box that was half sent, can be read as the first data of the next run. The wanted behaviour is that queued data is always delivered before the end-of-content error, and that nothing from a stopped run appears after a restart.

Today `DeviceRead` checks `link->failReads` before calling the real read. The device thread sets that flag when it reaches a `PIECE_END_ERROR` piece, and `StartRun` clears it. The flag is a single switch that takes effect immediately. It does not depend on what is still waiting in the socket, so data already sent gets cut off. On stop, `StopRun` clears `d->pieces` only when no box has begun, so an unfinished box keeps going out. Even a full clear cannot remove what is already in the socket buffer. The program then reads it after its next start.

For the end error, I want the kernel to report when the queue is empty, rather than having the device thread guess. The device thread can mark `endedWithError` and shut down its sending side. The program then reads everything queued, after which every read returns 0. `DeviceRead` turns a 0 into EIO when either `failNextEmptyRead` is set or `endedWithError` is set. This also keeps the EIO on every later read, which the old behaviour guaranteed. Once sending is shut down, a later `StartRun` must not try to send again. The device therefore keeps a `sendingClosed` flag and treats the run as ended. The `failReads` field disappears from `EmuLink`. Every place that reset it, in `EmuOpenDevice`, in the device thread's exit and in `StartRun`, has to be dealt with. I still need to search the rest of the project for other users of that field.

The stop has to be handled on the program's side of the socket, because only that side can drain it. The write interposer sees the stop word. Draining at once would race with the device thread, which may still be sending. The interposer therefore numbers each stop in `stopsSent`. `StopRun` increments `stopsDone` once it has cleared its pieces. After its own send, `DeviceWrite` waits in 1 ms steps until `stopsDone` catches up, with a 30 s limit because an encode may be in progress. The comparison uses a signed difference, so counter wraparound does not matter. `DeviceWrite` then receives with `MSG_DONTWAIT` until the socket reports no more data. A stop word that is set up to fail through `failCode` does not count as a stop.

The drain needs care at its edges. A zero-length receive is normally a legitimate empty message and must not end the loop. After an end error, however, it means EOF and would return 0 on every call, so the loop stops on it when `endedWithError` is set. It also stops after 100000 messages in any case. `StopRun` now clears `boxBegun` as well, so the next run starts from a clean state. I should also check whether a pending `failNextEmptyRead` can survive a stop.

Tests should cover three cases. First, with `--end error`, every box sent before the end is read intact, and after that each read fails with EIO, repeatedly. Second, after a stop in the middle of a box followed by a start, the first box read belongs to the new run and is whole. Third, a stop issued after an end error returns promptly and does not hang in the drain.